The route SIMA reader mishandles files written by spreadsheets and modern editors. When a spreadsheet quotes every field, the record codes and values are not recognised. When a file is saved in UTF-8 without a byte-order mark, its kana and kanji station names are kept as raw UTF-8 instead of being turned into CP932, the code every other file gives its names in. Records such as F03, B03, B04 and C01 also treat an empty value that the record reaches differently from C02. These files should read the same as a plain Shift-JIS file does.

Today `ReadRouteSima` converts names from UTF-8 only when `TakeUtf8Mark` finds a mark at the start of the bytes. A file saved as UTF-8 without one passes through untouched, so its station names reach the rest of the program as UTF-8 bytes that no one reads as CP932. The point-file reader has the same gap. A shared `ImportNameCode` now tells the code from the lines themselves: a mark says UTF-8, the first line that is not valid UTF-8 says Shift-JIS, and a valid line holding a three-byte form says UTF-8. Lines of ASCII only, or of two-byte forms only, decide nothing, because half-width kana pair up like that. I want the route reader to use the same rule, not a second copy of it.

The route reader converts the whole byte buffer before splitting it into records, so the decision has to come first. I run a `RouteLineCursor` over the raw bytes and feed each line to `See` with its line number. `See` strips the mark from its own copy of the first line, so the buffer keeps the mark. When `Utf8()` holds, I call `TakeUtf8Mark` on the text, which is a no-op for an unmarked file. I then convert with `Utf8ToCp932` only if the text is valid UTF-8, as before. That keeps the old promise that CP932 bytes behind a mark stay as they are. Scanning every line costs one extra pass, but `See` returns at once after it decides, and the line splitting is cheap.

For quoting, the local `Trimmed` only strips blanks and tabs, so `"A01"` or `"12.5"` never match. The point reader now compares its record code through `UnquotedImportField`, which trims blanks and then drops one pair of enclosing quotes. Routing `Trimmed` through that helper makes every field of a route record (codes, names, numbers) unquoted the same way, and none of the callers need to change. A lone quote, or a field with quotes inside, stays as it is.

The field-count checks also disagree. C02 tests `FieldCount(l)`, and its comment says an empty last field reads as 0. F03, B03, B04 and C01 test `f.size()`, and `f` is the field list with the empty fields padding the end removed. So `F03, ,` leaves `bpAdded` unset, while the matching C02 record takes 0. I switch those four branches to `FieldCount(l)`, which the C02 branch already relies on. An empty field the record reaches then reads as 0, and a record cut off before the field leaves the old value alone. I add that rule to the C02 comment so it reads as a rule for every kind.

`ReportImportResult` gains an optional `TextFileProblem`, but it has a default, so this reader's result handling needs no change. I should still check that nothing else in this file calls `Trimmed` expecting quotes to survive, such as a name field that legitimately begins and ends with a quote.

Tests should pin down these cases:
- A route file with every field quoted reads the same as its unquoted twin.
- A UTF-8 file without a mark and with kanji names yields CP932 names.
- The same file with a mark still works.
- A Shift-JIS file, including one with only half-width kana, stays byte-for-byte.
- A file whose first non-ASCII line has only accented two-byte forms is decided by a later kanji line.
- F03, B03, B04 and C01 records with an empty trailing value give 0.
- Those records cut short leave the earlier value.